When a row of a point table has several cells written with a decimal comma, the slip report lists every one of them. That is noisy: once one cell shows the writer used a comma, the row's other cells are just as likely to share that slip. The report should name only the first such cell, keeping the message short and to the point.

Today `commaRow` walks the row's cells. For each cell whose text contains a ',', it calls `appendMessage` on `slips` with a `fieldMessageText` built from the header, the cell and `otherSeparatorText(true)`. Other cells go into `commaRow_` via `withDecimalComma`. Because it appends, a row with many comma cells builds a long message that repeats the same point. I want it to set `slips` only while it is still empty, so the first comma cell names the slip. Cells written with a comma still stay out of the `withDecimalComma` conversion, as before.

One edge case: if a caller ever hands in a non-empty `slips`, nothing gets recorded. Callers probably pass it in empty, but that still needs a look. The declaration's comment in the header has to say that `slips` names the first comma cell.

While here, I fold the two `pointCells` branches that copy the row's own text into one condition, `asWritten`. Their behaviour stays the same.

Tests should pin down these cases:
- Two comma cells yield a message naming only the first column.
- A single comma cell behaves as now.
- Point cells still restore the row's text or the point form.